When a wide report is printed and its columns run across several pages, only the first page across shows the row-label columns. The pages after it show numbers without telling the reader which rows they belong to. The label columns should repeat at the left of every later page across. This should apply on paper and in exported workbooks, the same way repeated header rows already work down the pages.

Today TPageSetup can only describe repeated rows, through repeatFirstRow and repeatLastRow, with 0 meaning none. Nothing in the setup can hold label columns. Pagination, the xlsx writer and the xls print-titles name have no way to learn which columns to repeat. I'll add repeatFirstColumn and repeatLastColumn beside the row pair, with the same convention: 1-based, 0 for none. That fits how the rest of the code already reads the row pair, and it keeps the struct plain data.

The labels are the columns that stay frozen on screen, so SheetFreeze is the natural place to fill them in. It sets 1..cols, or 0 when no columns are frozen. Edge cases: nothing repeats when the sheet is fitted to one page wide, or when the label columns are every column. The xls writer must also respect its column limit. When rows and columns both repeat, it needs the union of the two areas. The pagination test should check which pages carry repeated columns, each page's place across and down, and that fitWidth turns repetition off.